Large models produce mesh batches with millions of floats and indices. Today these sit in ordinary heap vectors that must be zeroed and touched page by page as they grow, the same as the results and line data. The wanted outcome is that the big triangle arrays are held the way the project's other large blocks are, on huge pages, while the renderer uploads them as before.

The triangle batch keeps four std::vector arrays: vertices, normals and colours at three floats per vertex, and indices at three vertex numbers per triangle. Each has a const accessor that returns a reference to the vector. For a big plant these are among the largest allocations in the program. The project now has LargeBlocks.h with tv::LargeVector, and the results sections, line batches and file bytes are moving to it, so the mesh batch is the obvious remaining one. I'll change the member types and the accessors' return types to tv::LargeVector and include the header. I won't wrap the memory behind the vector interface, because callers use size(), data() and comparisons directly.

MeshBuffer::Upload builds an array of pointers to the three float arrays and passes size() and data() to bufferData. Its pointer type must become tv::LargeVector<float>* too. It probably still works unchanged if LargeVector keeps the vector-like size() and data(). Push presumably appends with push_back or similar, so I need to check that LargeVector supports that, and also clear() if the batch has one. A test should confirm that a built batch's arrays still hold the expected values, and that an empty batch uploads cleanly with zero sizes.